The stream-length helper reports failure through a bool plus an output parameter. That lets a caller read a length that was never set. It should return the length itself, or nothing when the stream can't be measured. The boot-area write must keep rejecting unmeasurable images exactly as it does now.

Today WriteBootArea sets length to 0 and passes it to StreamLength as an output parameter. If that call returns false, or the header can't be read at offset 0, it returns kUpgradeBootAreaDoesNotFit. Otherwise it works out reservedMb from length. StreamLength is moving to a std::optional<uint64_t> return, so this caller no longer compiles as written.

I'll store the result and keep the same short-circuit test: measure first, then read the header. StreamLength seeks to the end and ReadStreamAt reads from offset 0, so that order should stay. Only after both checks pass do I take the value, as a const length. That way no placeholder zero ever reaches the reservedMb arithmetic. I'm not using value_or(0), even though it's shorter, because it would hide a measuring failure as an empty image.

WriteFirmwareArea needs the same change. Any other StreamLength callers still need a look. A test should check two things: an unmeasurable stream still yields kUpgradeBootAreaDoesNotFit, and a known length still gives the same reservedMb.